Opening the station settings window freezes the main window whenever the sound server is slow or does not answer. The outputs are asked for before the dialog appears, and that can take seconds. The dialog should open at once, with the saved output shown as being looked for. When the list arrives, it should fill in the outputs. Whatever output is chosen by then should stay chosen, including one the operator picked in the meantime. If the server could not be asked, the dialog should say why.

Today the action handler calls tones::listOutputs on the GUI thread, builds the Choice list, and passes it into the StationDialog constructor. The constructor fills outputChoice with "Default output", then the listed outputs. If the saved output is not among them, it adds an entry marked "(not there now)" and selects it. The error from listOutputs is collected but never shown. A sound server that hangs therefore holds up the window before anything is drawn.

I'll drop outputs from the constructor and add a public slot, showOutputs(outputs, error). The constructor only adds the default item, plus a "(looking for it...)" entry for a saved output, and selects that entry. The caller asks for the outputs on the dialer's thread through QMetaObject::invokeMethod, because that thread already runs the key test, and does not start a new thread. It then posts the result back to qApp and guards the dialog with a QPointer, since the dialog deletes itself on close. Calling showOutputs reads the current data first, so a pick made in the meantime wins over the saved value. It then clears everything after index 0, adds the listed outputs, and re-finds the chosen value. If that value is missing, it appends one marked entry: "(not there now)" when there is no error, or "(not listed: …)" with the error text.

Edge cases: an empty chosen value matches the default item at index 0, so nothing extra is added. Calling showOutputs twice must not duplicate entries, which is why it strips back to the first item. Tests should cover the default output, a saved output that is present, one that is gone, the default picked before the list arrives, and a server error. Each case should check the text before and after, the output that settings() returns, and the item count after two calls. The existing round-trip test needs to call showOutputs explicitly.